The Qt image benchmarks no longer build, because ImageHandle now returns an opaque integer handle instead of a KTQImage pointer. They still read the banner's width and build the icon straight from that value. The benchmarks need to compile again and keep checking the decoded banner.

Today the banner benchmark calls rt::ImageHandle(0) and reads ->width() on the result to make sure the 400-pixel banner decoded. The pixmap-and-icon benchmark passes the same result straight to rt::ImageIcon. ImageHandle is now declared in the portable image header as an intptr_t, which is what a gadget displays: on Linux the KTQImage's address, and 0 when the number names no image. Both uses therefore stop compiling. The Qt back end offers KTQImageOfHandle to turn a handle back into a KTQImage. For 0 or a plain QImage it gives null. Its dynamic_cast does cost a little, but that call stays outside the timed decode in the banner case.

In the icon benchmark the conversion does sit inside the timed region. I'm keeping it there because a single lookup is negligible next to building the pixmap and icon. I keep the null check before width() so that a failed decode still skips the benchmark with "banner did not decode" rather than dereferencing null. The unit tests already follow the same pattern, and they pin down that a static number's catch result equals its handle.